Saving a document under a name the system will never accept gives no useful answer today. That means a file name longer than the filesystem allows, or a full path too long once the save's temporary name is added. The save only fails at the write, with an obscure error. The user should be told clearly, before anything is made, that the name or the path is too long and what the limit is.

Separately, opening a document should clear a stale lock that an earlier interrupted save left behind. Otherwise it stays until that document's next save.

In lockedSaveTarget the target is resolved and a pipe, socket or device is turned away with error.not_a_file. After that the lock is taken and the write goes ahead. replaceFileContents writes to a temporary name built from the target plus ".saving-", a process id, "-" and an attempt number. A long name can therefore pass every check and still fail at the open, after the lock file may already exist.

I want the check right after the non-regular-file test and before lock.emplace, so nothing is created first. I am moving kTempSuffixMaxBytes into the header with a kPathMaxBytes and a nameLengthOf helper, so the bound sits next to the code that adds the suffix. I won't guess per-filesystem limits. The helper tells a name over kFileNameMaxBytes apart from an absolute path that is too long once the suffix is added. Each gets its own message, error.name_too_long or error.path_too_long. The first quotes the name's UTF-8 size and the limit. The second quotes the encoded path's size and kPathMaxBytes minus the suffix, because that is what the user actually has left. Both translation keys still need adding.

In loadRecipeFromPath I'll call DocumentLock::removeIfStale on the link target once the size check passes. That way a lock left by a save that was killed is cleared when the document is opened.

Tests should run on both roads, project save and matrix file, which is why the rows are being shared. They should check that an overlong name and an overlong path are refused with the right message and leave no file behind.